The SMS and voice-call channels in the alarmer each carry their own copy of the debug report titles ("Отправка SMS сообщения" and "Совершение голосового вызова"). The modem code keeps the same strings separately for its own failure reports. Because the two copies are maintained independently, the report headed by the channel when the modem device cannot be opened could drift apart from the one the modem layer produces later. The two channel functions also duplicate the same open-device-then-run flow. The titles should come from one place, and the duplicated channel logic should be removed without changing behaviour.

Today send_sms_channel and voice_call_channel do the same thing with different pieces. Each builds a DebugReporter from the debug flag and the request's pin. Each calls modem_device with the port number, the settings and a local title constant. If the device cannot be resolved, each returns modem_error_open with its text. Otherwise each calls modem::send_sms or modem::voice_call with modem_environment(reporter) and copies code and message into a ChannelResult. The modem implementation defines its own kSmsTitle and kCallTitle with identical text for failures such as bad recipient numbers or init errors. The titles live twice only because nothing shared held them.

I'll move both titles into the public modem_text namespace as sms_title and call_title, next to the existing sms_sent and call_made texts, and use them from both places. For the channels, I'll factor the common flow into one helper in the anonymous namespace. It takes a function pointer with the shared send_sms/voice_call signature plus the title. A function pointer is enough here: both operations are free functions with identical signatures, so a template or std::function buys nothing. The helper takes the request by value and the callers move it in, keeping the existing by-value interface without an extra copy, which is why the file needs utility.

Behaviour must not change. The reporter is built before the request is passed on, and the open failure still returns modem_error_open with modem_error_text's message. The modem-side titles must read exactly as before. A test should pin down that an unopenable port yields modem_error_open with the right debug title for each channel, and that a successful or failing operation's code and message pass through unchanged.